Every window picture the simulated desktop generates is stored in a per-window cache with no limit on total size. With many large windows this memory grows without bound. Drawing and copying a picture also happens while the desktop's mutex is held, so other threads stall behind every capture or content request. Generated content should be cached only up to a fixed memory budget, and drawing should not block the rest of the desktop. Windows with their own content should behave as before, and cached pictures should be reused while what they show is unchanged.

Today `contentLocked` does everything under `m_mutex`. It first returns a window's own content if it has one. Otherwise it works out the picture size, which is clamped to what the screens can show, and builds a key from the size, the title and the app name. If the key matches, it returns the cached `DesktopImage`. If not, it draws into a Cairo ARGB32 surface, converts it with `fromSurface`, and stores the copy in `m_contentCache`. No total is tracked. `captureWindow` and `windowContent` both call it while holding a `lock_guard`.

I plan to split this into steps. `generatedContentLocked` captures what the picture shows, and `drawContent` is a static function that needs no desktop state. `cachedContentLocked` and `keepContentLocked` handle the cache. The cache will hold shared Cairo surfaces with their byte size, and `m_contentCacheBytes` keeps a running total against `kContentCacheBudget`. `generatedOrOwnContent` takes a `unique_lock` so it can let go of the mutex while drawing and copying, and both callers switch to `unique_lock` for that. Because the mutex is recursive, unlocking only gives up this caller's level; where the lock is held further up, drawing still happens under it. Once the cache is full I will stop keeping new pictures rather than drop the oldest. Windows are usually asked for in turn, so dropping the oldest would churn and end up keeping nothing useful.

The lock is released while drawing, so the window may be forgotten before the picture is stored. `keepContentLocked` must therefore check `m_windows` first and replace any stale entry, subtracting its bytes from the total. `forgetWindowLocked` must call `forgetContentLocked` so the byte count stays correct. Tests should check that a picture is reused while its key is unchanged and redrawn when the title or size changes. They should check that the tracked bytes never pass the budget and return to the right total when windows close. They should also check that a window removed while its picture is being drawn leaves nothing in the cache.